Today only the user-interface thread can wait in the event loop. The script runner's worker threads need to wait on serial ports beside it. If several of them share the one loop, they take turns. They may also dispatch the user-interface thread's timers and window events on the wrong thread. A reader thread's wake for one port also only reaches that single loop. Each worker thread should be able to wait on its own. It should be woken only by what concerns it and never run the user-interface thread's events. Several such threads must be able to wait at the same time.

Right now the GLib backend's context() always returns g_main_context_default(), and wake() wakes that same context. Every wait on every thread therefore iterates the one default context. A worker that waits would dispatch the user-interface thread's timers, and two workers waiting at once would contend for that context. SComPort's reader thread calls the bare wake(), so it can only wake that shared loop, whichever thread opened the port.

I want a loop per worker thread. A ThreadLoop object, made on the worker, creates a fresh GMainContext and pushes it as the thread-default. context() then prefers g_main_context_get_thread_default() and falls back to the default one, so the existing waits need no change. The old wake() must keep targeting the default context explicitly. Otherwise a call from a thread with its own loop would wake the wrong one. I also add current() to return the calling thread's loop as a handle, plus wake(Loop) to wake that loop from any thread. SComPort records ownerLoop = current() when it opens and the reader wakes that loop. Timers stay on the user-interface thread only. I am also adding a stopFlag to the port so another thread can call off a read within one wait step.

The test should start several threads that each own a ThreadLoop, publish their loop and wait up to a long limit on their own flag. The main thread arms a timer and sleeps so the timer falls due while nobody on the user-interface thread dispatches. It then sets each flag and wakes the loops in reverse order. All joins must finish within kGenerousMs, and every thread must report it was woken. Each loop must differ from the main thread's current(), and the timer callback must never have run on another thread. Each thread writes its own result element, so I use vector<char> rather than vector<bool>.